The screenshot program captures the main window in its Orig view, but not in the new Job view that shows the toolpath and the estimated time. The docs screenshots should include the main window with the job preview fully drawn and its status line showing the estimate.

Today the capture program loads a picture, waits for it, clicks rdoOrig and saves main-orig.png. Then it moves on to the about box. The Job view can't just be clicked and saved straight away. Its preview is read off the window's thread and can be cancelled and restarted, so a snapshot taken at once would probably show "reading" text or a half-drawn canvas. So after clicking rdoJob I find the TToolpathCanvas named cnvToolpath. I wait with QTest::qWaitFor, up to 20000 ms, until jobView()->status() starts with "Estimated" and the canvas reports it is no longer drawing. Only then do I save main-job.png. Checking the status text alone isn't enough, because the canvas may still be painting.

The edge cases fold into the saved flag. If the canvas is missing or the wait times out, saved turns false instead of writing a wrong image. The program needs the TJobView, TToolpathCanvas and TfrmMain headers for these calls.